The request-thread test for the manager is fragile and proves too little. It counts the process's threads before any request is sent and expects exactly two more afterwards. That breaks when a thread checker starts helper threads of its own alongside the first thread of the process. The test also opens one shared gate for both adapters, so it never shows that one adapter's requests can go ahead while the other adapter's command is still held. I want the test to hold up under such tools and to show that each adapter's thread works independently of the other's.

Today GateBus takes a single shared_future, and every Execute call waits on it no matter which adapter it is for. The test ManagerRequestThreadTest records ThreadsOfThisProcess() right after building the manager, sends four requests to each adapter, and expects the count to be exactly two higher. It then opens the one gate and waits for all eight events. It also checks, probably in the tail of the test that I am leaving alone, that the commands ran in order per adapter.

The thread count has two problems. A thread checker such as a sanitizer may start threads of its own when the process's first thread appears, so "before + 2" can be off by whatever that tool adds. Also, knowing the absolute number of threads is less useful than knowing that requests queued behind the first ones start no new threads. So I take the count once both adapters have their first request, at i == 1, and after all eight are queued I expect the count to be unchanged. That still catches a manager that starts a thread per request, and it no longer depends on what happened before the first thread existed. What it gives up is the claim that exactly one thread exists per adapter. The independence check below covers the "per adapter" half of that claim.

The single gate cannot tell "one thread per adapter" apart from "one thread for everything, run in order". Both designs finish all requests once the gate opens. So GateBus gets two futures, one for each adapter, and Execute waits on gates_[adapter]. Execute has to name its adapter parameter for this. HasDevice already limits adapters to below 2, so the index stays inside the array.

The test makes two promises, open0 and open1, and opens adapter 1 first. The odd-indexed requests, which go to adapter 1, must all complete with SS_COMP within kCompletionBoundMs. The even-indexed ones must not be signalled yet, which I check with Wait(0). Adapter 0's first command is still blocked in Execute on its own thread, so nothing of adapter 0's can have completed. With a single shared worker, adapter 1's requests would sit behind adapter 0's blocked command and the first wait would time out. Then I open adapter 0 and wait for the even requests.

There is an edge to watch with Wait(0) on auto-reset events. A successful wait would consume the signal. But an even event can only be signalled after open0 is set, so these checks should all fail and leave nothing consumed. Another edge is when adapter 1's first command starts running. It may still be queued when open1 is set, but it waits on a future that is already ready, so it runs straight through. The bus's order vector is appended under its mutex from both threads, and its content per adapter stays ordered.

Other code probably needs nothing. No other test in the file appears to build a GateBus, but I should search to be sure, since the constructor now takes two futures. The test is renamed to say that each adapter has one thread that carries its requests out in order, which matches what it now checks. The comment above GateBus should say that each adapter has its own gate.